The whole-file encoding test also checks that a file's stamp changes when it is rewritten and that the encoding result carries the new stamp. Those are checks on file stamping, not encoding. The test should cover only encoding, so a failure clearly means an encoding problem.

Today `EncodingIsJudgedOnTheWholeFile` first checks that `JudgeEncoding` returns nothing for a fifo, a directory and a null path. It then goes on to stamping. It writes "one" to stamp.str and reads `RegularFile::StampOf`, rewrites the file with "three" and reads it again. It asserts that both stamps exist and differ, and that the stamp on the `JudgeEncoding` result equals the second one. That tail tests how `RegularFile` stamps files and how `ProfileFile` copies the stamp. If stamps ever compare equal across a quick rewrite, which probably depends on what the stamp is built from, the failure is reported under an encoding test's name and sends the reader to the wrong code.

I could move these assertions into their own test instead of deleting them. Whether stamp change and stamp propagation are already covered elsewhere still needs a look; if they are not, they deserve a separately named test next to the other `RegularFile` or `ProfileFile` cases. What stays here has to keep pinning the encoding behaviour: the fifo, directory and null-path rejections stay unchanged.